When a workbook has different headers and footers for the first page or for even pages, only the odd-page texts survive. The even and first-page texts are lost, and so are the headerFooter flags (different odd/even, different first, scale with document, align with margins). This happens on open, on save and in printing. All of these should be kept through a round trip and honoured when pages are printed.

Today readHeaderFooter decodes only oddHeader and oddFooter, checks them with isUtf8 and ignores every other child and attribute of headerFooter. The writer emits only those two texts inside a raw open and close tag. The painter always uses the odd texts. So a sheet with evenHeader, firstFooter or differentFirst="1" comes back without them. The fix starts with PageSetupData, which needs the four extra strings and four booleans. The defaults must follow the schema: the two "different" flags default to false, and scaleWithDoc and alignWithMargins default to true. Because of that, boolAttr has to be called with those defaults, or a missing attribute would flip a sheet's behaviour.

In the reader I loop over a table of tag and field pairs instead of copying the odd-text code six times. Every text goes through the same UTF-8 check and the same error message. The writer has to emit the texts in schema order and the flags only when they differ from their defaults. It must also write the element when only the flags are set. In printing, the first page takes the first texts when differentFirst is set. Otherwise odd or even follows the printed page number, which includes firstPageNumber. Fonts should scale only when scaleWithDoc is set. Tests should pin down a round trip of all six texts and four flags, and the page selection with an offset first page number.